The sample-save generator only writes a plain, unencrypted Tox profile. The fuzzers' seed corpus needs an encrypted profile as well, and that should be the same save protected with the standard Tox encryption library. Today there is no way to produce one. The tool should optionally accept a second output path and write an encrypted copy of the same save there, under a fixed passphrase. With a single argument it should behave as it does now. Without an encrypted seed, the fuzzers never start from a realistic encrypted input.

Right now main insists on exactly one argument. It builds the two-friend profile, serialises it into the save vector and writes it with an inline fopen/fwrite/fclose sequence, calling perror on the path if any step fails. I want an optional second path where the tool writes the same bytes encrypted with the Tox encryption library. Encrypting the very save I just wrote keeps the plain seed and the encrypted seed in step. Generating a second profile would give the two files different keys, and then they no longer describe the same profile.

Since there are now two files to write, I'll move the write logic into a small writeFile helper that takes a path and a byte vector. It keeps the existing behaviour: perror on open failure, and perror when fclose fails or the write comes up short. Both outputs then go through it. The argument check accepts argc of 2 or 3, and the usage text shows the optional ENCRYPTED.tox. For encryption I use tox_pass_encrypt with a fixed passphrase, "sample", so the fuzzers or anyone inspecting the corpus can decrypt it. The output buffer is sized as the save length plus TOX_PASS_ENCRYPTION_EXTRA_LENGTH. I check the bool return and skip the error out-parameter, since a failure message plus exit code 1 is enough for a build-time tool. The plain file is written first, so if encryption fails the plain seed still exists.

I need to include toxencryptsave.h, and the build probably has to link the encryption library, so that needs a look, as does whatever script generates the corpus and would pass the second path. A check should confirm that the encrypted file decrypts with "sample" to bytes identical to the plain file, and that the single-argument form still produces exactly one file.